The Job record still uses field names that mirror the old Jobber table columns: jobbType, jobbordre, jobbdescr, gangTForfall, forfDato, aarMnd, myndighet, sUtstDato and so on. These names are cryptic to anyone who does not read the schema's language. They also scatter the due-state facts (date versus hours, due hours, due date) across raw text fields. We want Job to expose clear English names, with the due information grouped together. The edit-job dialog, the job-info dialog and the sign-out dialog should read the same values through those names and behave exactly as they do today.

Today TEditJobFrm::loadingStep copies a loaded Job straight into its widgets using the column-style names. It sets m_dateJobChoice from job->isDateJob. It fills JobTypeBox, JobName, Description, the interval and expiry fields and the unit combo from jobbType, jobbordre, jobbdescr, intrvGangTimer, gangTForfall, intrvDato, aarMnd and forfDato. It keeps myndighet and sUtstDato for the certificate. The loading code in jobs::load fills those same names one by one. Job::dueHours reparses gangTForfall on every call.

I am renaming the fields to type, name, description, intervalHoursText, dueHoursText, intervalCountText, intervalUnit, dueDateText, authority, issuedText, component and counter. The date-job flag moves into a due sub-record, read as job.due.isDateJob. The loader gains a readJobs helper that takes a WHERE condition and fills a JobList. It parses the due facts once into due: the flag, the whole-number hours defaulting to 0, and the ISO date. With due hours held there, Job::dueHours goes away. This dialog only needs the text fields and the flag, so its logic stays the same. The date-choice rule still applies: a date job, or a counter at "0", picks DateRadio, and the running-hours widgets are zeroed. The trimmed unit lookup into IntervalUnits is kept as it is.

Every user of the old names has to move at once: TJobInfoFrm, TNyHistorikkFKomp, and probably other callers of dueHours, which still need a look. A test should load a date job and an hours job and check that each dialog field gets the matching stored column. It should also check that NULL IsDateJob reads as an hours job.